The archive error codes, general-purpose flags and the Unix host number are each defined separately in several source files, so they can drift apart. Define them in one place. Also, extraction should not apply Unix permission bits from entries that are neither regular files nor directories.

This file has its own private copies of Z_READ_ERROR, Z_TOO_SMALL, Z_NO_END_RECORD, Z_PREMATURE_END, FLAG_UTF8_NAME and HOST_UNIX. The archive context repeats two of them, and the data-descriptor flag is duplicated as well. If one copy changed, the error codes or flag values could silently disagree. I am moving all of them into the shared header that holds readLe32 and the record sizes, then deleting the local copies. This file must still see that header, so its includes need a check. Otherwise it would fail to compile.

While HOST_UNIX becomes visible there, the extractor can stop comparing the host system to a bare 3. Its Unix-mode computation currently masks the high 16 bits with 0777 whatever the file type is. I will return 0 unless the type field is zero, regular or directory. End-to-end tests should pin down that a Unix entry with a symlink or device type gets no permissions applied, while regular files and directories keep their mode.